Fitting a form to its controls currently goes down through every nested widget. This pulls in the inner parts of composite widgets: a scroll area's content, which may be 2000×2000, inflates the form far past its visible controls. The form should size to its own controls only.

Right now FitFormToControls walks every descendant that findChildren returns. It uses InsideForm to skip anything under a child window, maps each widget's position into the form's coordinates, and collects the rectangles. So a QScrollArea's scrolled content widget counts as a control, and so do its viewport and scroll bars. A huge content widget then stretches the fitted size to match it. The cause is going deeper than the form's own layer. Controls inside a panel or group sit within that container, and anything outside it is clipped, so the container's geometry already bounds them. I could add special cases for scroll areas, but any composite widget would hit the same trap. Taking only direct children is simpler and correct in general.

With FindDirectChildrenOnly I can use child->geometry() as is, since it is already in the form's coordinates. That drops the mapping code and InsideForm. I still skip children where isWindow() is true, so parented dialogs stay out. Hidden controls still count, and the empty case still leaves the form alone. The header comment needs rewording to match. The test should add a scroll area with oversized content next to the existing group and nested button, and check that the size stays 8+250 by 10+110.